The test suite has checks that do not earn their keep. Several Form1 tests only re-read how the form is declared: which option starts checked, that the list starts empty, that the text boxes start blank, their character limits, and that most boxes are read-only. These break whenever the form's layout is adjusted, and they say nothing about the program's behaviour. Separately, the COM1 name test gives a different answer depending on whether the machine running it has a COM1 device. I want these declaration checks gone so the suite tests behaviour and gives the same result on every machine.

TestForm1 has a group of tests that read back the form's declared state. startValues builds a Form1 and checks that Option1 is checked, Option2 and Option3 are not, Check1 is unchecked, List1 is empty and in single-selection mode, sixteen text boxes are empty, and the mouse pointer is Default. programTextKeepsFirstCharacters sets "123456" into Text10 to Text17, Text9 and Text1 and checks that the text is cut to five or four characters, or kept whole at six in Text1. typingIntoReadOnlyBoxChangesNothing types into every box except Text9 and checks that the text stays "77". typingIntoStepCountKeepsFourCharacters types "98765" into Text9 and gets "9876".

None of these exercises code we wrote. They confirm widget properties such as maxLength, readOnly, the initial checked state and the selection mode, which the form declares and Qt enforces. So they restate the form's description. Any change to the layout, such as a wider box, one more field or a different default option, breaks them even when nothing is wrong. The parameter table test has the same problem. Its start-state test walks every row to check for empty boxes and background colours. I am cutting it down to the one thing that matters there: wiring the rows sends nothing to the board, and Check1's caption starts black.

I considered keeping startValues and dropping only the per-box loops, but the remaining assertions are still declaration checks. The pointer check probably overlaps with the separate mousePointer test, which stays. I also considered turning the length tests into one table-driven test over maxLength. That would still only mirror the declaration. The honest move is to delete the tests and keep the ones that test behaviour. In this file those are backgroundColours, baseColourShowsInBox, hiddenOptionClearsDirection, closeRequest and the rest.

The COM port test needs the opposite treatment: it has to become deterministic rather than go away. Right now it asks whether /dev/COM1 exists and expects the same answer from comPortName, so any one machine only ever runs one branch. If comPortName takes the folder to search, with a default of /dev, the test can build a temporary folder with a fake adapter and cover three cases: no COM1 at all, which gives ttyS0; COM1 as a symlink, as a udev rule would create; and COM1 as a file of its own. Both COM1 cases should give COM1. The Windows branch ignores the folder, so the parameter needs [[maybe_unused]].

In this file, the six slot declarations have to come out of the private slots section along with their bodies, or the linker will complain about missing definitions. After that I need to check whether the QLineEdit and QAbstractItemView headers are still used elsewhere in the file. QLineEdit probably still is, through the palette tests. Only the QAbstractItemView selection-mode check goes away.

No new test is needed here, since the point is to remove assertions. What the suite should still pin down is behaviour: the colour handling, the hidden option clearing the direction, close requests and the pointer changes. For the serial port, the test should show that comPortName prefers a COM1 entry, whether it is a link or a file, and otherwise falls back to the first on-board port inside the given folder.